The stream timing tool empties the relay's conversation between rounds with a plain "GET /clear". The relay now expects clearing to come as a POST, so the conversation may grow across rounds and skew the timings. Clearing between rounds must work again.

clearConversation opens a loopback connection to the port, sends "GET /clear" with only a Host field, and reads until the peer closes. This runs outside the timed part, and its only job is to stop "/api/chat" from printing an ever-longer conversation each round. The relay's tests now send "POST /clear" for a plain clear. A GET is accepted there only with a Referer from the answer page, and it then answers 303 with no-store. The tool sends no Referer, so its GET is probably no longer honored, and nothing would report that.

I could add a Referer to imitate the browser button. But that ties the tool to the page flow, and POST is the route meant for programmatic clears. So I send "POST /clear" with "Content-Length: 0". The header keeps the empty body unambiguous, so the relay does not wait for body bytes. The Host stays 127.0.0.1, which the relay's tests also use. The comment above the function names the method, so it needs the same update. The drain loop can stay as it is. A check worth adding is that the conversation is empty after the call, not just that a response arrived.